When a save writes a sidecar, its journal-tree field should name the file the running journal belongs to, or the new file when no journal runs. Today a journal whose tree fingerprint is the default value is taken as "no journal", so the sidecar names the wrong file.

Right now saveChanges copies m_journal->tree() into sidecar->journalTree under m_lock. writeTree then treats a journalTree equal to TreeFingerprint{} as "no journal" and overwrites it with the written file's fingerprint. The empty fingerprint does double duty as both "no journal runs" and a real value a journal might hold. A journal that probably started without any tree file could report that default fingerprint. The sidecar would then claim the journal belongs to the new file, and a later start could pair the journal with the wrong tree.

I want to carry the two cases apart. I'll take an std::optional<TreeFingerprint> in saveChanges, set only when m_journal exists, and pass it into writeTree as a new parameter. There the sidecar gets journalTree.value_or(written). I'm not adding a separate flag inside SidecarState, because keeping the optional at the call keeps the sidecar format as it is. The header comment and declaration need the new parameter.

Tests should pin down three things. With no journal, the sidecar names the written file. With a journal, it names the journal's tree. With a journal whose tree fingerprint is the default value, that value is kept rather than replaced.